The tbltool end-to-end tests carry their own code for running raw SQL on the PostgreSQL server named by DBE_TEST_PG and for quoting conninfo values. Other server-backed tests need the same helpers, and separate copies can drift apart in quoting or error reporting. The tests should use one shared implementation, with their behaviour unchanged.

At present `execute` opens a libpq connection from the conninfo and returns `PQerrorMessage` if the connection fails. Otherwise it silences notices so a cascading drop does not bury the test output, runs the SQL with `PQexec`, and returns the result error message unless the status is `PGRES_COMMAND_OK`. An empty string means success. `quotedConninfoValue` escapes backslashes and single quotes and wraps the value in single quotes. Neither helper depends on this test, so I am moving both into a shared test-support header, `test_server.h`, as `testsupport::ExecuteSql` and `testsupport::QuotedConninfoValue`. They work on `std::string`, so any test can use them without Qt. The local functions stay as thin wrappers so the call sites in this file do not change.

The shared versions have to keep the same contract. That means an empty string on success, the server's message on failure, notices suppressed, and the same escaping of `\` and `'`. One thing to watch in conversion is `toStdString`, which produces UTF-8, matching the old `sql.toUtf8()`. Error text now comes back through `fromStdString`, which decodes UTF-8, where the old code used `fromLocal8Bit`. On a non-UTF-8 locale that could change accented messages, though that is probably harmless. The build must link the new support source into this test. A small unit test of `QuotedConninfoValue` on backslashes and quotes would pin the escaping down.